Every paint of the terminal window redraws the whole view and puts the whole surface on screen. That happens even when one line changed, or when new output only moved the text up by a few lines. With a large window and busy output this wastes time on the window thread and slows scrolling. Painting should draw only the rows that actually differ from the last picture and reuse the rest, including text that only moved. After a resize, or when nothing has been kept, it should still do a whole repaint.

Today the painter records the view into a TermPaintList while ScreenLock is held, then replays every call onto the surface and shows it. The run painter and the recorder/replay pair already exist, so the cheapest path is to keep the last recording and group its calls by window row, with a start index per row plus an end. Comparing row call-ranges between the old and new recordings tells me which rows differ. I store the client size, the cell size and the ring index of the view's first line with the recording. If the size or the cell changed, or nothing valid is kept, the plan is Full. If only the top ring index moved, that difference suggests a shift, and I choose the shift that reuses the most old rows. The shift can be negative when the view moves back. The plan returns the rows to paint and counts of rows and cells, which are useful for measurement.

The SDL side then has to move the surface pixels by shift times the cell height before drawing. It has to use memmove in the right direction for each sign. It also has to take the inverted caret off before the move and put it back after, since inversion is its own undo. TermFrameRowBand gives each row's pixel band, clipped to the client area, so that only those rectangles are updated. The benchmark must force a full paint on each pass so it still measures whole paints. Tests should pin down three things: Full on a size change, the correct shift and paint set after lines scroll up, and an empty set when nothing changes.